When the drawn nodes form a vertical column or a horizontal beam far from the origin, the window ends up centred near zero in the flat direction. The member then sits off-centre or outside the picture. A selected column or beam should appear in the middle of the window.

In plot_box, a box with x_max equal to x_min is widened to -h/20..h/20. A box with y_max equal to y_min is widened to -w/20..w/20. Both widen about 0 and ignore the nodes' actual coordinate. A column at X = 4 gets an x box of -1..1, and the window centre follows the box. The further the member is from the origin, the further it is pushed out of view. point_x and point_y already hold the original x_min and y_min, so the fix is to add them: point_x ± h/20 and point_y ± w/20. This keeps the same width, a twentieth of the other extent on each side, and centres it on the member.

Only the flat cases change. A box that is flat in both directions presumably goes to the kPointBoxHalfSide path. That still needs a look, but I am not touching it. The header comment that promises widening about 0 must be reworded. The window-case comments that quote -1..1 and -0.5..0.5 also need updating. The existing test that expects a beam at Y = 3 to be drawn above the middle now asserts the old behaviour and should be replaced. The new test should check a beam at Y = 10.5 and a column at X = 12. For both, the box centre should be the member's coordinate, the plotted position should be 0, and the window should span zero. An export test should check that the drawn member pixels sit near the picture's centre.